The command line can only ask for the repeat choices that the editor offers. Users want it to take richer schedules (lists of weekdays, workdays, "the second Tuesday", a last weekday of the month, a fixed step with /till and /days) and a warning before each moment (/before). A task started that way, or handed to a running copy, must keep all of that.

At the moment ReadCommandLine fills an EditorFields in command.fields, checks the run file and the sound file for folders, turns the sound file into a full path and returns the fields as the task. HandOverTask takes an EditorFields too, and so the handover and the main window's AddTaskFromCommandLine only ever see what the editor can hold. A repeat rule beyond recurrenceIndex, and a warning in minutes, have no place in that struct. I don't want to widen EditorFields just for the command line, since the editor has no controls for these choices. So the command line gets its own task, CommandLineTask, which holds the fields along with a RepeatRule and warnMinutes.

In this file the change is small. The folder checks and the full-path step now work on command.task.fields, the function returns command.task, and HandOverTask takes the new type. The parser, the request struct, the handover encoding (now version 4 with more fields) and the main window all have to follow. A test should check that a /run or /sound folder named without a trailing separator still fails with kExitBadCommand, that the sound path still comes back full, and that the rule and warning go through the handover unchanged.